The two-device randomized sync test covers deleting a folder of more than 100 files, with the deletion question answered either way on both devices. It never has the other device's user touching that folder while the question is still waiting. In real use someone may edit a file in the folder, or add a new one there, right when the mass deletion is pending. That race between a held deletion and a fresh change is exactly where data could be lost or duplicated. I want the test plans to sometimes include such work, and the CI seeds updated to runs that exercise it.

Today, when the plan draws a MassDelete step, it picks a variant below 4. It may then append a closing Answer, and maybe a quit right after. Nothing in that branch draws an action on the other device inside the mass folder. Save has three variants: in place, through "<name>.tmp", and through ".goutputstream-XXXXXX". All of them act on whatever file the step's pick lands on, which is rarely inside m/. So the case where a user writes into the folder that is being mass-deleted basically never happens.

I will add a fourth Save variant, 3, that works inside m/. In Draw, under MassDelete, a coin flip adds a Save step for device 1 - step.device, with variant 3, a pick from random() % 1000 and a delay below 300 ms. I put it into closing at position 0 so it runs while the question is still waiting. Reusing Save keeps the existing Write path and step machinery. A new Act would also need its own handling everywhere Act is switched on, and that is more than this needs.

In RunStep, variant 3 filters files for the ones starting with "m/". If pick is even and some exist, it rewrites one of them, indexed by pick / 2 modulo the count. Otherwise it creates m/n<serial+1>.txt, but only if the local m folder still exists as a directory. The other device may already have applied the deletion, and then that check fails. I then fall through to the ordinary Save behaviour, a new top-level file when file is empty, or the normal in-place save. Because the variant is now 3, the "through" choice has to treat 3 like 0. I use variant % 3 == 0 so the fallback saves in place and does not land on the goutputstream branch by accident.

Adding draws to the random sequence shifts every seed's plan from its first MassDelete on, so the old CI seeds no longer mean what they were chosen for. I need to pick new ones whose printed plans cover this new case, along with the others the old seeds covered. The header comment also gets a note that the other device's user works in the folder during the deletion.

The test should pin down that the end state agrees on both devices, whichever way the deletion is answered. An edited or new file in m/ must either survive consistently or go away consistently, and nothing may be lost silently. Whether the checker already expects the right outcome for a file that was edited during a pending mass deletion still needs a look.